Today, when script code imports a file under a key, the import does nothing; there is a FIXME where that case should be handled. Code imported under a key should run in a script context belonging to that key, so scenes that use the same key share one engine. A given file should run only once per scene. Imports that fail should report an error instead of silently doing nothing.

The scene object's ImportCode binding already handles the case with no key by calling ImportScriptFile. In the keyed case it hits the FIXME and returns, leaving the result unset. The scene header declares AddScript for script elements, but it has nothing that runs a file in a named context. I'm adding a scene method beside AddScript. It gets or creates the context under the key's name from the runtime's script context manager and opens the file as a stream. It runs the file with LoadScriptText, with SetScriptHelperTargets pointed at sceneObject_ during the run so the code can reach its scene through __scriptHelper.

I reuse loadedScripts_ and LoadedScriptKey so that a key, language and file combination runs once per scene. If the load fails, I erase that entry so a later import can try again. Several cases return false: no key, no root, no source, or "nativeObject". A file outside the resources folder also returns false and reports kScriptOutsideResources. The binding resolves relative paths against the scene base first. Tests should pin down the shared context across two scenes, the run-once result, and refusal of a file outside resources.